A server's connection settings exist twice: once as the editor's settings type and once as fields of the project file's server record. Every save and load copies them field by field, so adding or reordering a field can quietly drift. One shared definition is wanted. A server loaded without a user should stay empty, while new servers still start with the default user.

Right now `ServerFromRecord` fills `server->settings` from a positional brace list of ten record fields. `ServerRecordOf` copies the same ten fields back one by one. Both depend on the two structs agreeing in members, and the brace list also on their order. If a field is added to one and not the other, or the order changes, the brace list could assign values to the wrong members without any error. I want the settings defined once, in the project-file header, with `ProjectServerRecord` inheriting them. Then loading becomes a plain slicing assignment, and saving assigns through a `ServerSettings&` view of the record. I prefer inheritance over a nested `settings` member because existing code that reads `record.node` or `record.c1` keeps working. `csouttime`, `name`, `desc` and the groups stay on the record only.

The editor's settings type probably defaulted its user to a proposed value, which is why a loader test had to clear `c2`. A shared common type shouldn't carry a desktop default. So the default user moves into a factory for new servers. `MainPanel::AddServer` and the dialog test fixture need to use it. Tests should pin down that a file with missing attributes loads as `ServerSettings{}`, and that saving and reloading keeps all ten fields intact.